The slot can report only that some connection attempt is running. It cannot say whether the operator started that attempt or whether it is a quiet automatic reconnect. Callers need to tell these apart, because the operator's commands should overtake a quiet reconnect but should not cut into an attempt the operator started.

Today DvrSlot holds one flag, attemptRunning_, under slotLock_. StartConnectAttempt sets it, and AttemptRunning returns it. StartConnectAttempt already takes a quiet argument and puts it into the Attempt it hands to the thread, but the slot itself does not keep it. Once the attempt has started, a caller asking the slot cannot find out what kind it is. I plan to keep a second field, runningQuiet_, also under slotLock_. StartConnectAttempt will set it next to attemptRunning_, and a new query, OperatorAttemptRunning, will return attemptRunning_ && !runningQuiet_ under the same lock so both fields are read together. Another option is to scan connectThreads_ for the current generation, but one stored bool is simpler and matches how attemptRunning_ already works.

runningQuiet_ can go stale after attemptRunning_ turns false. That does no harm, because the query checks both. The callers that should use the new query, probably the operator command handlers, still need a look. A test should start a quiet attempt and expect AttemptRunning true but OperatorAttemptRunning false, then start a non-quiet attempt and expect both true.